Several source files, including this dictionary-shop test file, do not match the project's automatic formatter. Includes are out of alphabetical order. Trailing comments are padded to columns that no longer line up with their neighbours. Some statements run past the column limit, while others are wrapped where the formatter would lay them out differently. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in every later edit. I want these files brought into exactly the formatter's output, with no change at all to behaviour or to what the tests assert, so future diffs show only real changes.

The test file itself is correct in behaviour. It sets up cash registers and devices, inserts rows into ReturnReason, FormaPlatnosci and StawkaVat, fires the send actions, and checks the transfer files, messages and progress. What is wrong is only the layout. "core/DateTime.h" sits above "cashregister/dictionaries/VatRatesActions.h", so the include block is not sorted. The trailing comments on the addDevice calls are padded out much further than their longest neighbour needs. A few calls run past the line limit, which looks like it is probably 120 columns: the SendVatRatesByDate expectation, the snprintf building the ISO date, and the string concatenation with RequiredPaymentForm. The formatter would break those lines at different places.

The remedy is to run the project's formatter over them and accept its output as it is. I don't want to hand-tune the layout into something that merely looks tidier, because the next formatter run would undo it. That means accepting some choices I might not make myself. In the exec calls with adjacent string literals, the formatter puts the literal on its own line after "exec(". Where a literal is concatenated with RequiredPaymentForm, it breaks after the "+" and continues on the next line. The comment on the VAT-scale addDevice line gets pushed out to align with the "constexpr int day" comment below it, because the two now form one alignment group.

The same treatment has to go to the sibling files touched in the same area. The FormyPlatnosci refresh loop gets its for-header re-broken. In the FormaPlatnosci struct, the comments on ref and guid become one aligned group, while those on kind and changeGiven become a separate group, since the uncommented name line splits them. The host-lists test gets its continuation indent and its long exec literal reflowed. The electronic-labels helpers need their include order and long formatValue and push_back lines fixed. ExportedPluBuilder needs its parameter continuations realigned and its long if/throw statements split. Some of these results still leave a string literal past the limit, because the formatter will not split a literal. I leave those as they are rather than splitting them by hand.

The edge cases to watch are the ones where reformatting could change meaning, and for a formatter there should be none. Reordering the includes is the only thing that could in principle matter, if a header depended on an earlier one being included first. I still need to check that DateTime.h and VatRatesActions.h each stand alone, but both probably do, and the build will show it. Splitting a string across lines must not add or drop a space inside a SQL statement or an expected message. The concatenation boundaries keep exactly the same pieces, so the text that reaches exec and EXPECT_EQ is unchanged.

The literals with Polish text, such as 'Pomyłka kasjera', 'Gotówka' and "Wysyłanie zakończone pomyślnie", must come through byte for byte. A formatter does not touch string contents, but I want the file encoding kept as it is, so that the expected messages still compare equal.

No new test is needed, since nothing observable changes. The existing DictionaryShop and HostLists tests should pass unchanged: the return-reason targets, the register lists {1, 3} and {2}, the missing-payment-form message, the VAT date "2026-12-05" and the symbol column. Beyond that, the thing to pin down is that a second formatter run over these files is a no-op. That shows the layout is now exactly what the tool produces.